The macro management command (32786, dialog 143) does nothing today. There is no way to delete or reorder stored macros, or to run one chosen from a list. Users need that dialog so the shared library of stored macros stays manageable. It should open even while recording or in a read-only document, but run nothing in those cases.

The pane dialogs file registers its dialogs with the QtPrompt in registerPaneDialogs. Today that covers things like the name dialog used when storing a macro. MacroCommands is gaining a manage path: it builds a MacroListRequest around MacroListActions, sets mayRun from recording() and readOnly, calls plat::runDialog, and runs the chosen stored macro. That request only reaches a real window if DIALOG_MACRO_LIST has a factory in the Qt prompt. So the Qt side needs a macro list dialog, and it has to be wired in.

I keep the dialog's widget code in its own textview/ui/macro_list_dialog unit, which exposes registerMacroListDialog(prompt). I call that at the start of registerPaneDialogs rather than adding a separate hookup wherever the prompt is built. Every path that already registers the pane dialogs then gets the list dialog too.

The core behaviour is covered in the macro command tests through the prompt's expectDialog:
- delete with confirmation,
- wraparound moves,
- the fast second press that jumps a third of the list,
- nothing runs when mayRun is false.

The Qt widget itself probably still needs a manual check that select, remove and move drive the actions correctly.